Several game tests each build the same minimal scene by hand. Each one names a scene class, registers and orders its layers, adds a "land" region, makes it the default, creates the scene and sets its region to "land". That copy-pasted setup is noisy and easy to get subtly wrong. Tests should get such a scene in one line, stating only the scene name and the layer names.

Right now the backdrop-exclusion test in GameLevelTest builds a VelmarisSceneClass named "framescene" with a single "background" layer. It adds a VelmarisSceneRegionClass under "land", sets defaultRegion, constructs a VelmarisScene and calls setRegion("land"). The tooltip-layer test, the endpoint-effect fixture, MonsterLevelFixture and the level-complete bubble test repeat this almost word for word. Only the name and the layer list differ, and the monster fixture's comment says the level takes clicks only while the camera rests on "land". I want one shared helper in a test-support header that takes the class by reference, a name and a list of layers, and returns the scene ref.

Callers keep owning the class (m_sceneClass, m_fxSceneClass, or the local sceneClass), because the scene is built from sceneClass.get() and the class has to outlive it. So the helper fills in a class it is given rather than creating its own. Layer order must follow the order of the list passed in, since layerOrder matters for drawing and input. Each caller except the tooltip-layer test still sets m_app.scene itself. Existing tests passing unchanged is the check, and no new test is needed.